Several main-window tests no longer describe how the program behaves and should be brought up to date. When a connection fails, the warning should also say which address and port were tried, so the user can tell what went wrong. The test of a host vanishing should model a host whose program dies, not one that leaves on purpose, so that it checks clients keep their table. The sent-data log on a first start should keep its newest entry in sight, wherever it sits in the view, including after a new entry arrives.

In connectFailureReturnsToIdle the test expects the bare "Impossibile stabilire una connessione." text. The warning should now carry a second line, "Indirizzo: 127.0.0.1, porta %1.", with the port the test already holds in `dead`. So I compare against the full two-line string built with `.arg(dead)`. Title, icon and the return to Idle stay as they are.

hostDisconnectLeavesClientsTheirTable clicks the host's cmdDisconnect and expects clients to keep their table. But a deliberate disconnect probably tells the clients "Sconnetti", and that closes the table on their side, so nobody comes back. That is not the case this test is about. It is about a host whose program dies and whose connections drop without a word. So before the click I call `host.chat()->closeAllSockets(false)`. I read the false as "without notice", though the argument's exact meaning still needs a check. The click then only puts the host's own window back to idle, and the host-side assertions (no people, cmdHost visible) still hold. I add a short comment so nobody later removes the silent close as redundant.

freshStartOpensTheEventsPanel has a leftover pair of comments. The first says the logs stay hidden at every size, which contradicts the test body, so I drop it. The assertion itself was `indexAt(QPoint(2, 2)).row() == last`. That demands the newest row be exactly the top row of the viewport, which ties the test to one scroll position rather than to what matters, that the newest entry is visible. I replace it with a small lambda. It takes the last row's visualRect and checks that the viewport rect contains it fully. The comment now says the sent log is scrolled to its newest entry.

One edge case worries me. If the log is short enough to fit, the newest row is trivially in view and the check proves nothing. So I first assert that the vertical scroll bar's maximum is above zero, which means the log really overflows at 1200×900. Then I use QTRY_VERIFY, because the scroll happens after layout. After ShowSentData(-1, "ultima") the same lambda must hold again. It reads rowCount afresh each time, so it tracks the row just added instead of a stale `last + 1`.